The clean-rule preview command still runs when it arrives after a right-click popup on the backup list. The row captured there is a backup row, so the preview would look up the wrong rule or a missing one. The command should do nothing unless the clean list's popup raised it.

Today OnClearPreview only checks that exactly one row is captured in m_vecSelRows. That capture is shared by both lists' popups, so after a right-click on the backup list a stray or queued IDM_CLEAR_PREVIEW passes the check. It then reads an id through CapturedRuleId from m_lstClear for the first captured row, even though the row was picked in the backup list. The dialog already records which list opened the popup in m_nPopupList. The smallest fix is to return early unless that value is 1, the clean list. I prefer this over disabling the menu item, because a WM_COMMAND can arrive without any menu at all.

The test backs this up. It sets up a backup rule and right-clicks row 0 of IDC_BACKUP_LIST. It then sends the command directly and uses a ModalDriver to end any dialog that opens anyway. It asserts that no fake calls were recorded. After that, the existing clean-list path runs as before.